Today the symbol options of `lumivex render` are defined only inside that subcommand. These are -b/--barcode, --scale, --height, --notext, --rotate, --dpi and --font, together with their range checks, the list of symbologies in the help footer, and the translation into render settings. Any other command that draws barcodes would have to copy them. The copies would then drift apart in limits, defaults, help text and error messages. These options should be defined and checked in one place, so every barcode-drawing command accepts exactly the same ones. `render` should behave and read the same as it does now.

Right now AddRenderCommand registers every option on the render subcommand itself. These are -b with its symbology help, --scale in 1..100, --height in 1..10000, --notext, --rotate limited to 0/90/180/270, --dpi in 1..100000, --font, and a footer listing ValidSymbologyNames(). RunRender then looks up the symbology, throwing UsageError with the valid names when it is unknown. It works out the image format and turns the degrees into a TbcRotate. It warns when --dpi meets a BMP, and then fills a RenderSettings field by field, with the filtered text mixed into that sequence. All of this hangs off RenderOptions, which holds drawing fields and render-only fields (Data, Output) side by side.

The need is reuse. Other commands will draw barcodes too, and I want them to take the same flags with the same checks, without pasting the block. So I'll split the drawing part of RenderOptions into its own SymbolOptions struct with the same defaults: Scale 1, Height 50, NoText false, Dpi 0 meaning no resolution chunk, Font "Courier New". RenderOptions then holds a SymbolOptions member alongside Data and Output, which stay where they are.

Next come two free functions. AddSymbolOptions takes a CLI::App& and a SymbolOptions&, and registers the seven options with their existing checks, defaults capture and footer. SettingsFor takes the options and returns a RenderSettings without text. It does the symbology lookup, the same UsageError, the rotation conversion and the remaining fields. I considered putting a helper on RenderOptions, or having other commands hold a RenderOptions. Both would drag -d and -o into commands that don't want them. A separate struct bound to any App keeps the shared surface exactly the drawing options. Leaving text out of SettingsFor matters because each command gets its text differently. Render still filters Data through FilterAndReport afterwards.

One wrinkle is that RunRender no longer holds the Symbology pointer once SettingsFor hides the lookup. It needs the symbology again for FilterAndReport, so it recovers it from Settings.Type through SymbologyOf. I need to confirm SymbologyOf exists and returns a reference for any Type that FindSymbology can produce. The order of errors shifts slightly as well. The symbology lookup, and with it the unknown-name UsageError, still comes before ImageFormatFor, as it does now. The rotation conversion now happens inside SettingsFor, so it comes before ImageFormatFor too instead of after it. Dpi stays outside RenderSettings. RunRender reads Options.Symbol.Dpi for both the BMP warning and EncodeImage.

The header needs the definition of RenderSettings now that SettingsFor returns it by value, so it includes the render engine header. Its comment should say that the shared symbol options live here. Anything else that reads the old flat fields (Options.Barcode, Options.Scale and so on) has to move to Options.Symbol.*. I'll search the rest of the tool, including main and any tests that build a RenderOptions directly.

Tests should check the following. `render --help` still lists the same options, defaults and symbology footer. Out-of-range values like --scale 0, --height 10001 and --rotate 45 are still refused by CLI11. An unknown -b still produces the "unknown symbology" message with the valid names. --dpi with a .bmp output still warns. A normal render still produces identical bytes for a few symbologies and each rotation. A direct test of SettingsFor should check that Interpret is the inverse of NoText, that Rotate maps from the degrees, and that Text comes back empty.